When a script opens and plays a film, the film's window on the game view appears as soon as it is asked to be visible, before any picture has been decoded. If the file decodes to nothing, for example a text file with a film's name or a broken stream, a black rectangle covers the game and stays there. The window should stay hidden until the first real picture arrives, and then appear on its own without further calls from the script. After a picture has come once, showing the window again should happen at once.

Right now TVideoWidget::Place shows the widget whenever visible_ is set and the placed rectangle is not empty. Nothing checks whether the shared picture holds anything. ShowPicture and ShowFrame only store the data and call Repaint, and Repaint only queues an update() onto the application's thread. So a film that never decodes still leaves an opaque widget on the game. The cause is that being wanted visible and having content are treated as the same thing.

I want a sticky flag on the shared TVideoPicture that records that a picture has arrived. It is set under the picture's lock when ShowPicture gets positive dimensions, or when ShowFrame gets a non-null frame with positive dimensions. It is never cleared, so hiding and showing the window again does not need a new frame. Place reads it under the same lock and requires it along with visible_. The first picture also has to bring the window up even though no resize or SetVisible follows it. So Repaint calls a new widget method, PictureArrived, which re-runs Place if the window is wanted but hidden, then calls update. Repaint queues the call from decoder threads. When it is already on the application thread it calls PictureArrived directly, so a picture handed over on the main thread shows up at once. The QPointer guard still covers a widget that is destroyed while the call waits in the queue.

The header needs the flag and the method declared. Tests should pin down several things. The window stays hidden after SetVisible(true) with no picture. It shows after the first ShowPicture once events are processed. It shows immediately when it is hidden and shown again. Through the movie player, a text file never shows the window, and a real film does show it with a non-null Picture().